The outbox code writes and compares message statuses as bare integers: 0 for pending, 1 for owned by a console, 2 for failed, 3 for sent, 5 for delivered. These numbers appear inline in SQL strings, in the `SetStatus` signature, in `DBMessage::Status`, in the send loop and in tests. Nothing stops a caller from passing a value that means nothing, and a reader has to remember what each number stands for.

Statuses should be named, typed values everywhere in the code. The integers stored in the `Message` table must not change, so existing databases and other consoles keep working.

Today the ownership and housekeeping functions embed status numbers in their SQL text. `TakeOwnership` moves a row from `msgStatus = 0` to `1` only while `msgAgentIMEI IS NULL`. `ReleaseOrphans` puts stale `1` rows back to `0`. `ExpireMessages` marks overdue `0` rows as `2` with the reason 'Expired'. `SetStatus` takes a plain `int` and runs it through `std::to_string`. On the `DBMessage` side, `Status` is a `std::uint8_t` that is `static_cast` from whatever the column holds. `ScheduleRetry` assigns `0` or `2`, and the send loop assigns `3` and compares against `2`. The meaning of each number lives only in the reader's head, and any `int` compiles where a status is expected.

I plan to put a scoped `MessageStatus` enumeration in its own header with Pending, Owned, Failed, Sent and Delivered. Two small helpers cross the database boundary. `StatusSql` renders a status as its SQL literal, and `StatusFromStored` turns a column integer back into the enum. Inside the program only the enum is used. I considered keeping `int` and adding named constants, since the code already leans on constants like `kOwnerLength`. But constants would still let `SetStatus(outbox, id, 7)` or `Status = 4` compile, and removing that is the main point. A scoped enum also rules out accidental arithmetic and implicit comparisons with integers.

The enum's underlying values must match what is already in the table: Pending 0, Owned 1, Failed 2, Sent 3, Delivered 5. Other consoles share these rows and compete in `TakeOwnership`. Some of them may still run older builds, so the stored numbers cannot shift. For the same reason, the WHERE clauses in `TakeOwnership`, `ReleaseOrphans` and `ExpireMessages` have to produce the same predicates as now. Only the source of the literal changes; the row-claiming logic stays as it is. Reading is the risky direction. A cast from whatever integer is stored can yield an enum value with no name. I need to decide what `StatusFromStored` does with a number outside the known set, and that choice should be visible rather than accidental.

The declaration in the ownership header changes to take `MessageStatus` and needs to include the new header. The same include goes into the `DBMessage` header, where the field becomes `MessageStatus Status = MessageStatus::Pending`. Every writer in `DBMessage` switches to `StatusSql`: `Update`, `UpdateStatus`, `ScheduleRetry` and `UpdateDeliveryStatus`. `ScheduleRetry` should write whatever it just assigned to `Status` rather than repeat a literal. The send loop uses the named values for the address-filter reset, the retry-exceeded check and marking a message sent. Probably other readers of `Status` exist elsewhere in the project, and they still need a look, because integer comparisons against a scoped enum will no longer compile.

Tests that assign or compare `Status` move to the enum. That includes the lifecycle tests that reset a row to pending and mark it sent, the queue test that expects a new message to be pending, and the delivery-status and retry tests. `EXPECT_EQ` on a scoped enum may need a printer or will fall back to printing raw bytes, which is acceptable.

The important thing for tests to keep checking is the stored number, not only the in-memory enum. The retry test already reads `msgStatus` directly and expects 2 after the sixth failure, and that check should stay. The two-console claim test and the pending-count test confirm that the rewritten ownership SQL still matches the same rows.